Finding which panel of the building holds a given point is slow, and it also goes wrong after the building angle is changed, because nothing keeps the panel lookup in step with the current tap positions. The view should answer that question quickly and correctly both after a data set loads and after the building is rotated. Separately, creating the axis font should be callable on its own instead of only as part of GL setup.

At present, InitGL's only job is to make the axis font, by calling m_gl.CreateFontListA with 15 pixels and "ＭＳ ゴシック". I want that font creation available as its own member, CreateAxisFont, so other code can recreate the axis font of the view's context without running the rest of GL initialization. InitGL will simply call it. For panel lookup, I am adding a CPanelIndex member, m_panelIndex, that groups the panels by place, plus a FindPanelContaining(CVector4) that forwards to it. This replaces probably having to scan every panel on each query.

The index is only correct while the tap positions stay the same. Those positions change in two places. One is LoadDataSetFrom, right after LoadDataSetFiles fills in the data. The other is SetBuildingAngle, after CViewState::SetBuildingAngle has rotated the taps. So I rebuild the index in both, before RefreshPointCoordinates and before RebuildCommentText, in case either of them asks for panel lookups. Any other path that moves the taps still needs a check. A test should confirm that a point maps to the same panel both before and after the building is rotated, and that the index is fresh after a reload.